When an export is started with an empty milliseconds separator, the parameters for the export program are saved only partly. The new destination, format and milliseconds flag are written, and the separator, language and file count are not. The preferences file then pairs the new destination with an earlier export's file count. A refused save should leave the file exactly as it was. The test for saving export parameters should pin that down.

Today GravarParametrosExportacao writes the keys one at a time. It writes KEY_NOMEDESTINO, KEY_EXTENSAO, KEY_INCLUIMILI and KEY_SEPARACOLUNA first, and only then checks whether SeparadorMilissegundos is empty. That is why the existing test reads back the new destination "/home/u/outro.pdf" beside the old separator ":" and the old count 3. The fix is to check the separator before anything is written. All seven keys should then go through one loaded CArquivoIni and be saved in a single Salvar, not through one EscreverValor per key. One case needs care: a file that exists but cannot be loaded must not be replaced, or its other sections would be lost.

In the unit test I want the refused call to leave the file's bytes unchanged, so I capture them with LerArquivo before the call and compare after. Then I set the separator to "." and save again. That save should succeed, and every new value should come back: the destination, count 7, and KEY_INCLUIMILI stored as "1" when milliseconds are excluded. I check that last one directly with CArquivoIni::LerValor, which means including core/Arquivoini.h. The dialog also needs to refuse an empty separator up front with a named message when the separator matters. That is probably covered in its own tests.